The scenario fuzzer's input language cannot express a key or pad button tapped for only a few frames, or tapped with no frame at all between press and release. It also cannot express the game window losing and regaining keyboard focus. These short taps and focus changes are where the menu's input handling is most likely to miss or stick, so the fuzzer never reaches them. The language should gain a keyboard tap, a pad tap and a focus change, each decoded from bytes like the existing kinds. The decoding test should confirm that they decode with their operands.

At present the scenario input header declares twenty action kinds, with kindCount set to 20. The decoder picks a kind by taking the first byte modulo that count. The decoding test in this file leans on that in several places. A kind byte of 21 is meant to wrap to repeat, 33 to pad-release, 35 to engine-health, and 38 to drop-model. The comments say so directly, for example "21 % 20 = 1". Taps can be built only from separate press, frames and release actions, and a frames action always runs at least one frame. Nothing in the language touches keyboard focus.

I am adding three kinds at the end of the enum: tap, padTap and focus. That brings kindCount to 23. A tap reads a key and then a frame count modulo maxTapFrames + 1, which gives 0 to 3. A pad tap reads a button modulo padButtonCount and then the same frame count. Focus reads one byte and treats an odd value as focused. I append the kinds rather than insert them so the existing kind numbers 0 to 19 keep their meanings, and existing corpus bytes below 20 still decode the same way. Bytes of 20 and above will decode differently, because the modulus changes. That is the reason the wrapped kind bytes in this test have to move: repeat becomes 24, pad-release 36, engine-health 38 and drop-model 41, each chosen so that modulo 23 it lands on the same kind as before.

Scenario play gets matching cases. A tap sends the press, checks, runs the tap frames through a new runFrames helper that frames now shares, then releases and checks again. A pad tap routes through a pad helper. Focus calls the runtime keyboard's setFocus. A tap count of 0 is the interesting edge, because press and release then land between the same two frames, which is exactly the kind of tap the comment says the menu may miss. Encoding writes the decoded operands back, so encode and decode of a decoded input should still agree. That likely still needs a look in the round-trip test.

In the test I append three actions before the truncated final frames action. The first is a tap of key 98 with byte 6, which should give two frames. The second is a pad tap of button 13 with byte 4, which should give zero frames and pin down the wrap to 0. The third is a focus with byte 3, which should decode to focused. The action count rises from 19 to 22. The cut-off frames action moves to index 21 and still defaults to count 1 and frameMs 1.

The test should also keep checking that every wrapped kind byte still decodes to its intended kind under the new modulus. Those checks catch anyone changing kindCount without updating corpora or tests.